Today the only way to find out what a chosen set of indent options does to real code is to run an indent job and then inspect the output files. That makes trying out options slow, and it is easy to misread what a ticked row actually changes. I want a preview window, opened from a menu entry on the main window, that stays in step with the current selection. Whenever a style is picked, a profile is imported or a row is ticked, the preview should update. It should also list the options whose notes say more than "takes effect".

The main form rebuilds ParamMemo in three places. showStyle and applyImportedProfile do it after refreshing the style grid, and showParameterText does it directly. Each path wraps the memo in an UpdateBracket, and in the first two the grid has its own inner bracket. Nothing outside the form learns that the parameter text has changed, so a separate window has no way to follow the selection except by polling the memo.

I am adding a parameterTextChanged signal that carries the text the memo now shows. The form stays unaware of who listens, and the startup code that creates the preview does the wiring. I prefer this to having the form push into the preview itself. The preview is created after the main form and destroyed before it, so a direct call would tie the form's lifetime logic to another window's. The one place the form touches the preview is PreviewItemClick. It reaches for the global window, shows it, raises it and activates it. It returns early when PreviewForm is null, for example before createWindows has run or after destroyWindows has cleared it.

The ordering matters. Listeners should see the memo in its finished state, not partway through an update. So I am restructuring each of the three paths so the memo bracket closes in its own scope, and the signal is emitted after that scope ends. In showStyle and showParameterText the emitted text is the text just set. In applyImportedProfile I emit whatever the memo reports back through parameterText, so the value is exactly what the memo shows after ComposeParameterText. I am adding parameterText as a public getter so the startup code can seed the preview before the first signal arrives. I am also exposing prompts() so the preview can report problems the way jobs do.

For the option notes, rowNotes gives one text per catalogue row, which is too noisy for a side panel. rowNoteLines walks optionNotes over the current checks. It skips rows that are NotSelected, and it skips rows that simply TakesEffect with no typeNameRow. For the rest it emits the option text, a full-width colon, and rowNoteText. If m_cells is missing it returns an empty list. Because the signal fires only after m_cells and refreshRowNotes are up to date, a listener that calls rowNoteLines from the signal sees current notes.

Still to check: whether every other path that changes the selection ends up in one of these three functions. Ticking a single cell through StyleGridSelectCell probably goes through showParameterText, and the screenshot run relies on that. I have not confirmed it, and hand edits to the memo may not emit at all. The header needs the signal, the new declarations, and the PreviewItem action in the form's UI. Startup needs to create the preview, seed it, connect it, and delete it first on shutdown.

A test should pin several things. Each rebuild path emits exactly once, with text equal to parameterText() at that moment. rowNoteLines omits unticked rows and plain takes-effect rows but keeps rows with a typeNameRow. PreviewItemClick is harmless when no preview exists. The screenshot program covers the integrated behaviour: it opens the preview, ticks row 77, and waits for fresh diffs within its timeout before saving.